A store over a file other than the application's own writes its changes with no check of the file's lock. The settings library can then take over a lock that a running program has held for a long time, or wait for ever on one it cannot remove. Such a store should look at the lock right before it writes and, if refused, write nothing and report the failure with the reason and the lock involved.

Today `sync()` on a non-native store runs the same `storeFilesRefusal()` gate as the native path and hands the write to `settings->sync()`. It then judges success by `QSettings::status()` alone. Nothing there consults the lock next to `m_fileName`, so the library's own locking decides what happens to a foreign lock. I want the non-native path to call `kVR_Tarvel_lockRefusal(m_fileName, ...)` just before writing and sync only when it returns 0. A lock taken after the store read its file is then never taken over. The result goes into `m_lastSyncError` so callers can tell a held lock apart from an access error. I also keep the refusing lock's path in `m_refusedLock`, cleared at every attempt, and expose it through a const getter under `storeMutex`.

The body moves into `checkedSync(bool explicitSync)`, with `sync()` taking the lock and passing true. A write-back that nobody explicitly asked for can probably reuse it without reporting, and the native path now forwards that flag to `checkNativeSync`. On both paths the entry numbers are still forgotten whatever the outcome. A test should hold a lock, sync a non-native store, and expect failure, an unchanged file, an intact lock and the lock-held error. Once the lock is released, the same sync should succeed.